The player has no way to report how a run went. I want an opt-in statistics report printed when the show exits, whether the song ends or Escape is pressed. It should give frame timing broken down by timeline window, named after the scenes that were on screen, and the show's memory floor at its window size and sample count. Then slow stretches can be found without guesswork.

Today drawActiveScenes loops over the scene list and draws every scene whose window holds the clock, which is read afresh per scene. It returns nothing, so the caller never learns which rows were drawn in a frame. TimelineRow holds only a factory pointer and the beat window. Nothing can name a scene, and a report could only say "row 3". I'll make drawActiveScenes return a uint32_t mask of the rows it drew, with bit i for row i, guarded by row < 32 so a longer list can't shift out of range. Frames can then be grouped by the set of scenes actually active. I'll add a name string to each row, and nullptr in the terminator, so timelineWindowName can join the names of a mask with " + ". Duplicate rows such as Spacexplosion and MIDILights are separate bits that carry the same names.

The header needs stdint.h, stdio.h and string for the new signatures. demoPrintStats takes the Demo, a FILE* and the sample count, where 0 or 1 means none. main can then call it from an atexit hook and again before deleting the demo, clearing the pointer so the report prints once. Every TIMELINE row must gain its name. A test should pin down the mask bits for overlapping windows, the 32-row cap, and the joined names for a multi-row mask.